A page's CSS is written into its style element exactly as given. Now that a configuration file can carry a Style key with CSS for the whole page, any text containing "</style" (in a comment or a string, say) closes the element early. Whatever follows then lands in the document as markup. The CSS should still arrive untouched, so selectors like "a > b" keep working, but no sequence inside it should be able to end the style element. The lang, title and base href should stay HTML-escaped as they are now.

Today pageStart escapes lang, title and baseHref through a small escaped() helper that builds a temporary string per field, then concatenates page.style between "<style>" and "</style>" with no treatment at all. Not escaping is right in principle: a style element's text is raw, character references are not decoded there, so HTML-escaping would turn "a > b" into "a &gt; b" and break the selector. The gap is that the only thing able to end that raw text is a closing tag. With the style now coming from a user's configuration, I can't assume it never contains one.

Rather than HTML-escape, I'll write a dedicated appender that copies the CSS through and rewrites the '<' of every "</" as the CSS escape "\3C ". The trailing space ends the hex escape, so inside a CSS string it still means '<'. Inside a comment it is harmless. Catching every "</", not just a lowercase "</style", also covers "</STYLE" and similar without any case-folding logic. Searching again from at + 1 keeps the scan simple and handles runs like "<</" or a "</" right at the end of the text. While I'm here I'll switch the other fields to appendHtmlEscaped on the output string directly and drop the helper with its temporaries.

Tests should pin down that "a > b" and other ordinary CSS pass through byte for byte, and that an embedded "</style>" comes out as "\3C /style>". Several occurrences should all be rewritten. The page should contain exactly one real "</style>", the one we emit. Empty style should still produce no style element, and lang, title and baseHref should still come out escaped as before.